TriviaRotation::ShowTrivia chooses its behaviour from a free-form string. Only the exact word "answer" reveals the current answer. Any other string, including a typo or a different case such as "Answer", quietly picks a new question. Callers include the tick logic, the tests, the benchmark and the fuzz harness. A misspelt mode compiles and then does the wrong thing with no warning. The two steps, picking a new question and revealing the current answer, should be a closed choice that the compiler checks. Behaviour otherwise stays the same: a paused rotation does nothing, and reveal shows the stored answer.

Today ShowTrivia takes a std::string_view. It returns at once while m_bPaused is set. It compares the mode with "answer" to hand m_strAnswer to the view, and in every other case it falls through to a pick. Tick calls it with "answer" at m_nTrivTime when an answer is pending, and with "all" at twice the interval. The header comment says outright that "answer" is compared exactly and that anything else picks. The tests pin this down too: OnlyTheExactWordAnswerReveals checks that "ALL" and "Answer" both pick.

The root problem is that the parameter has an unbounded domain but only two meanings. A string gives typos nowhere to fail. The fix is a scoped enum with two values, Pick and Reveal, declared next to TriviaRotation in its header, and ShowTrivia takes that instead. I want an enum class rather than a bool, because ShowTrivia(true) reads badly at call sites. I also want it rather than two separate methods, because Tick's dispatch and the pause guard stay in one place, and the fuzz and odd-file tests can keep calling one entry point, the odd-file test with both modes. Once the header no longer uses string_view, its <string_view> include can go.

Behaviour has to stay the same in every case that still exists. The pause check still comes first for both modes. Reveal still writes m_strAnswer even when it is empty. Pick keeps its draw, its clock seeding and its no-usable-trivia message. Nothing remains of the "other strings" case, so the test built around case sensitivity no longer means anything. I delete OnlyTheExactWordAnswerReveals rather than translate it. Its reveal behaviour is already covered elsewhere.

Every caller must move over: Tick in the rotation source, the Start helper in the rotation test fixture and the individual tests there, the pick benchmark, the load fuzz check, and the odd-file test. The odd-file test uses both modes. While I am in the header I also want a named constant for the 500 ms timer period, since the Tick comment already depends on that figure. In the same sweep some tests now include TempDir from the support folder instead of the trivia folder. I should check that the file really sits there and that the loader and autostart tests build against it.

For tests, the existing expectations carry most of the weight. PickThrowsAwayDrawsOutsideTheTableAndSeedsFromTheClock should still see the same seeds. PauseAcross2TRestartsTheCounterWithoutAPick should still see no draw when Pick is called while paused. TableWithoutAnyQuestionSaysSoInsteadOfBlanks and the single-entry real-generator loop should behave as before. The odd-file test running Pick then Reveal twenty times shows that both enum values reach the right branch.